Two table-driven tests in the front panel text tests lay out their case arrays with one case per line and a trailing comma. That layout doesn't match the project's automated formatter. When the formatter is run over the file, it repacks these initializers, and that leaves noisy whitespace churn in later changes. The case tables in the reading-row test and the power-row test should be laid out the way the formatter produces them. No test case, expected string or assertion should change, so the tests check exactly the same behaviour.

Right now the ReadingRows test and the PowerRowsAndTheRewrittenReading test each declare a local anonymous struct array named cases. Every entry sits on its own line, and the braced list ends with a trailing comma. The trailing comma is what makes a clang-format-style tool keep one element per line. Without it, the tool bin-packs the elements up to the column limit. The house style probably comes from formatting output, so these two tables stand out as hand-formatted and get rewritten whenever someone formats the file.

I'll drop the trailing comma and let the entries pack several to a line, with continuation lines indented under the declaration, matching what the formatter emits. An alternative is to keep the vertical layout and protect it with formatter-off markers. That would keep the file out of step with its own style and add clutter, and these tables are short enough that packed rows stay readable. I'll leave the other tests alone unless they show the same pattern. Whether they do still needs a look.

The thing to guard is content, not layout. Every pair and triple has to survive exactly, including the padded expected strings with leading spaces like "     " and " -12", and the empty-string cases. The element counts stay the same: nine cases in each table. The loops, the EXPECT_EQ checks against ReadingRowText and PowerRowText, and the streamed diagnostic messages are unaffected. Rebuilding and running the suite should give identical results.